The application info class can report the product name and executable path, but it cannot open a web page or start an e-mail, for example to the homepage or the support address. It also cannot hold the tooltip, Debug menu and log file settings. Opening should never disturb the program.

Today cAppInfo has only static queries, ProductName and ExecutablePath, and carries no state. I want it to open an address, including a "mailto:" one with an optional subject and message. How an address gets opened depends on the platform, so I leave that out of this class. Instead it holds a std::function callback, UrlOpener, which the window system sets. When no callback is set, nothing is opened, and any failure is ignored. The window side still needs a look to see where the callback gets set. The tooltip, Debug menu and log file settings become plain instance members, defaulting to off, off and empty. That means callers need an instance, not the static calls. I still need to check where that instance lives.

I keep the address building in a free function, JumpURLText, so it can be tested without opening anything. It appends the subject as it is. In the message it encodes blanks, ",", "?", ".", ":" and ";". Tests should check that each of those characters is encoded in the message and left alone in the subject. They should also cover an empty subject and an empty message, check that JumpToURL passes exactly the built text to the callback, and check that it does nothing when no callback is set.